Several session tests need to save a project, start a new one and open the saved file again, and each spells that sequence out inline. New checks on what a reopened project keeps, such as a page path it never wrote, need the same round trip. The fixture should offer it as one readable step.

Today the Session fixture has helpers for adding items, editing labels and typing into fields, but nothing for a save-and-reopen round trip. The Seams test dispatches kCmdSave, then kCmdNew, then kCmdOpen with host.files set to the project file, all inline. A new test checks that a project whose HTML overwrite was declined does not claim the author's page after reopening, and it needs the same sequence. Copying it again would spread the detail of which file answers which dialog across tests.

I will add SaveAndReopen(name), taking a file name under the temporary folder. It sets host.files to that file before the save, since a project that was never saved probably asks for a name. It sets host.files again before the open, because the save dialog may have used up the first answer. The existing test then calls the helper instead of its inline lines, and the dialog count taken before the call still holds as long as the helper opens no extra dialog. The new test should check that after reopening, HtmlFileName is the untitled name. It should also check that the next Ctrl+H asks for a file name and then asks before overwriting, leaving the author's page untouched.